The micro-benchmarks time how fast TDF records are read, but nothing times reading a record and applying it to a loaded coverage model. Because of that, we cannot see the cost of the two ways of doing that work. One way applies each record in the same branch that read it. The other parses a record first and applies it afterwards, which decides its kind twice. Please add a benchmark that compares the two on realistic, unpredictable input against a real model. That way, any later change to the reader's dispatch can be judged on numbers, not on guesses.

The existing benchmarks exercise the TDF reader on synthetic lines, and BM_TdfRecords runs with two arguments. None of them loads a model first, so applying records to coverage counters is never measured. The reader offers tdf_read_record, which reads and applies in one pass, and also the pair tdf_parse_record and tdf_apply_record. The second path switches on the record kind once when parsing and again when applying. Whether that second switch costs anything only shows up when the branch predictor cannot learn the order of record kinds, so a benchmark built from a repetitive pattern would hide it.

I want one benchmark that takes an argument: 0 for the combined reader, 1 for parse-then-apply. Both must run over identical data. To give the records something to apply to, I build a small TSF buffer in memory: one driver "File" with an ID line and a TestCase, plus 500 TX lines at hex line numbers starting at 3. I load it with tsf_read_buffer after tree_init, and call tree_free at the end so the global tree does not leak into later benchmarks. TSF line numbers are hex, so I need a small snprintf helper to format them. That pulls in cstdio, along with algorithm, random and vector for building the records and shuffling them.

The record mix is 80000 lines built on a five-way cycle. Two of every five are NO notes carrying a line, one is a GL with a status, one is an ST with a status, and one is a NO with only text. Statuses are picked from a six-entry table so they do not stay in step with the five-way cycle. I shuffle with std::mt19937 seeded at 7, which scrambles the order but keeps every run the same. The data starts with SF 5 1 2 and NI 2 1 so the records refer to the loaded file and test case. Each iteration opens a fresh TraceStream and TdfReader, so no reader state carries over between passes.

I want to confirm that tsf_read_buffer and tree_init/tree_free are reachable from this file through the tsffile header and the existing includes; the header probably has to be added. The bytes processed should equal the data size times iterations, matching BM_TdfRecords, so throughput compares directly. Both arguments should apply the same records. A mismatch in coverage would mean the two paths diverge, and that is worth a check outside the benchmark.